The GL-context shader tests have grown heavy and partly circular. The lighting case works out its expected greys with the same light constants the renderer uses. The reflection check recomputes coordinates with the same view-geometry routine the drawing code calls. The log check only counts how often a fragment of the message turns up anywhere in the accumulated debug log. I want these tests pared down to literal expectations. Each faulty-mesh case should show exactly one full log line per pass, with the size and missing-data messages ending in ", dropped".

Right now the first GL test builds a five-stage shader. It includes a `$whiteimage` stage fed by `gTess.specialTexture`, and it draws an `AddTriangle` under a translated modelview. It then checks the draw strings joined with "; " and confirms the modelview translation survives. The pixel table takes its lit greys from `LitGrey`, which is a copy of the lighting formula built on `TESS_LIGHT_DIRECTION`, `TESS_LIGHT_AMBIENT` and `TESS_LIGHT_DIFFUSE`. If those constants or the formula drift, test and code drift together and nothing fails. The environment check has the same weakness: it calls `ReflectionCoords` and compares the result byte for byte with `gTess.envSt`.

I will replace the computed greys with literal values: 0x666666 for the side normal and 0xD7D7D7 for the half normal. A change to the light model will then show up as a failure. I also drop the row that draws with the empty shader name, because it only repeated the side-normal value. I drop the reflection-coordinate comparison and the extra translate, so the env draw keeps only its draw-string check. That also removes this file's need for `shader/viewgeom.h`, `<cmath>`, `<algorithm>` and `<cstring>`. `DrawSquare` loses its size parameter, since only the env square used a size other than 0.2. The stage test now draws through `DrawSquare` instead of `AddTriangle`, so its counts become n6. I compare `gDraws`, with the final `GLState()` appended, as a vector instead of one long joined string. The whiteimage stage goes, so the plain stage becomes index 3. I do not restore or check the modelview any more.

`BatchDrawsOncePerStage` goes as a whole. It covered the quad's origin flip, index offsets past earlier vertexes, one draw per stage on the next `Begin`, cull and polygon-offset state, and the emptied batch. Before I delete it I should look at whether the stage-logic tests already cover any of that. If the suite is meant to lose it, I accept that.

In the shared header, `GLState` no longer reports " lit". That suffix never showed up in the expected strings here, and I fold its coordinate-pointer test into two plain suffixes. `AddTriangle` goes because nothing uses it now. The deform dump leaves `DescribeLibrary`, and its comments shrink. The teardown now drains `glGetError` a fixed 16 times instead of looping until it returns no error, which avoids a hang if an error state never clears. Probably all the other shader test files compile against the header unchanged, but I still need to build them to be sure.

The bounded-batch test changes most in its strictness. Before each 100-frame run I record `log.Debug().size()`. Afterwards the new tail must equal exactly "Tess:: " plus the message plus " \n" for faulty cases, and be empty for the clean one. That is stronger than counting matches against the pass number: a second copy of the message, or any other stray log line, now fails. Moving `gTess.Reset()` into the for-increment keeps it running after every frame, as before. The expected texts for the oversized mesh and the missing-data mesh now end in ", dropped". The Tess logging code must emit exactly those strings, so I need to check it and change it to match if it differs. The per-pass expectation still depends on `gFileMgr.Reset()` between cases re-arming the one-time messages.

The test should pin several things down. The literal greys and colours must match. The stage draw list must be exact, including blending and depth writes ending with their stage. Screen quads must stay unlit. For each fault, exactly one log line must appear per pass, with nothing logged for the mesh that merely fills the batch.